The trailing comments on the `FileCommandHooks` members do not line up. The comment on the `modelTexture` line sits further right than the others, so the block looks ragged. We want the whole block to match the project's formatter output, so reformatting runs produce no spurious churn.

In `FileCommandHooks`, four members (`stopVideo`, `setCancelEnabled`, `stateChanged` and `grabLargeView`) have their trailing comments aligned to one column. The fifth member, `modelTexture`, has a much longer type, `std::function<std::span<const uint8_t>()>`, and its comment starts further right. A formatter that aligns trailing comments would push the other four out to the `modelTexture` column. I'll do exactly that by padding only the whitespace before those four comments. Shortening the type with an alias would also work, but it changes code to fix layout, and the point is to match formatter output, not to redesign the struct.

Nothing about behaviour changes. Member names, types, order and comment text all stay the same. The same formatter pass probably touches other files too, such as expanding one-line function bodies and `case` labels onto separate lines. The check is that running the formatter afterwards leaves this file unchanged.